KOBA.ini is taken as valid settings whenever it is at least one record long. A longer file, or random bytes of the right size, load silently with nonsense points, penalties and colours. Such files should be refused, defaults loaded instead, the file left untouched, and the startup warning should say what was wrong.

Today ReadSettings opens KOBA.ini and reads TSettings::RecordSize bytes. It ignores anything after them and trusts DecodeSettings, with BringIntoRange clamping the values that follow. A garbage file therefore counts as read. The old test garbageFileIsReadIntoRange even requires this. The caller warns only with a generic message and gives no reason. I want the read to fail in several cases: the file is missing or cannot be opened, a read error occurs, the length is not exactly one record, or a field that the record itself bounds holds an impossible value. Those fields are the yes/no bytes, including the sound switches, the tracks (1..TrackCount), the sections (0..MaxSectionsPerLap), and the window state (at most 2). To spot a longer file, I read RecordSize + 1 bytes. Clamping cannot make random bytes into real settings, so rejecting is better than repairing. The file must never be written to.

ReadSettings gains an optional QString* problem that carries the reason. FormCreate passes it as the warning's detail. Tests should cover a longer file, random bytes, and each out-of-range field one by one, and should check that defaults are loaded (Tracks back to 4), the detail text is not empty, and the file bytes are unchanged. The garbage test has to go.